The check for whether $XDG_RUNTIME_DIR is a folder private to this user is written twice, by the instance channel and by the system mounter, and the two copies disagree. Both should apply one strict rule so they accept or reject the same folders.

Today InstanceChannel::runtimeFolder runs its own isPrivateFolder on the raw variable and cleans the path only afterwards. It only asks that no group or other bits are set ((mode & 077) == 0), so a folder at 0500 passes. SystemMounter::defaultBase cleans the path first and then requires the mode to be exactly 0700 ((mode & 07777) == 0700), written inline. I'm moving the stricter version into NativePath as isPrivateFolder and privateRuntimeFolder. It does lstat, requires a directory owned by the effective user with mode exactly 0700, and returns the cleaned absolute path or an empty string. Both callers then use that, and the local copy in the channel goes away.

Keeping the looser mask would let the two callers still differ, so I take the stricter one. The channel's fallback folder in the temporary folder is now held to exactly 0700 as well. It is made by mkdir with 0700, but a umask could probably drop bits, and then it is refused. Tests should show that 0700 is accepted and that 0750, 0500, a link, a relative value or an empty value come back empty. A trailing slash should come back cleaned.